Several rough edges in the log editor need fixing. The band and mode pickers open on whatever was picked last, not on the band or mode actually in force at the caret, so Enter alone rarely inserts the right entry. An Alt chord that is not a window command types its letter into the log. The line-number gutter is sized for five digits, so longer logs get clipped numbers. After a resize with wrapped lines, some visible lines go unlabelled. The pickers should open on the entry in force, stray Alt chords should type nothing, and every visible line should be labelled with room for its number.

Today `insertPicked` creates the form once and calls `choose()` with nothing, so the list remembers its own last selection. That is only loosely related to the log. What matters is the band or mode in effect where the caret is. The highlighter already knows this: `ZelLexer` gives band and mode words their styles only where they take effect, not inside remarks, comments or header lines. So I don't need a second parser. I can walk back from the caret and take the last run of characters carrying `styleOfKind(tkBand)` or `styleOfKind(tkMode)`, and pass that to `choose`. The picker forms still need a look, so that `choose` accepts the entry and falls back to the first entry when it gets an empty string or no match. A word written in lower case, like "cw", must still select "CW", so that matching probably has to ignore case.

The lookup has some traps. The highlighter styles only what has been shown, so I first run `SCI_COLOURISE` from `SCI_GETENDSTYLED` up to the caret. Otherwise styles above the screen may be stale or missing. I scan line by line backwards, and on the caret's line I cut off at the caret, so a band change later on that line does not count. For each line I read `SCI_GETSTYLEDTEXT` into a buffer of two bytes per character plus the two closing zeros. Then I find the last byte with the wanted style and extend back to the start of that run. Without a `ZelLexer` installed I return an empty string, and the picker shows its first entry. The existing test that expected the last pick has to change to expect that first entry.

For Alt chords, QScintilla turns an unhandled Alt+letter into typed text. The window's actions and menus have already taken the Alt keys they own before `keyPressEvent` runs, so anything left with Alt and a printable character should be ignored. Ctrl+Alt is AltGr on Windows and types real characters like "@", so Ctrl must exclude it. On macOS, Option (Alt to Qt) is how people type accented characters, so there the check never fires.

The gutter width is computed once in `applyGutterStyle` from "00000". I want it to follow `linesChanged` and grow when the number of digits in `lineCount()` passes five. I will cache the digit count so that most edits cost nothing, and reset the cache when the font changes. `refreshGutter` currently counts visible rows from the first visible row to `LINESONSCREEN + 1` and maps each back to a document line. But wrap counts are measured again only when a line is drawn. After widening the window, stale counts claim more rows per line than the lines now take, and the loop stops before reaching lines that are really visible. I will instead start at the document line of the top row and step to the next visible document line using `VISIBLEFROMDOCLINE` plus `WRAPCOUNT`, which skips folded lines. Each line costs at least one row of the screen budget, and I stop if the next line fails to move forward.

Reinterpreting the log on Enter or on a caret move now goes through the host instead of calling `FillLog(lines())` directly, so the window can decide what a reinterpretation involves. The test host forwards to `FillLog` to keep the old behaviour.

Tests should pin down the picker's starting entry for several cases: a band set on an earlier line, a band changed later, the caret placed before a change on the same line, a mode mentioned only inside a remark, and a mode written in lower case.